When a signal that should end the process arrives (a fault, or a signal with no user callback), the shutdown it triggers lets main return from spin. The process then exits with an ordinary status instead of by the signal. A forked copy's exit also skips the program's own exit handlers and objects. The signal should decide how the process ends, and forked copies should exit normally without hanging.

Today spin returns once shutdown is set and the process is not exiting through exit(). The shutdown the signal watcher runs therefore wakes main, which can return and end the process with a normal status before the watcher finishes. I need a hold that the signal handler can set, so it must be signal-safe. I cannot put it in ShutdownState, because state() allocates lazily and a handler must not be the one that creates it. A plain atomic read by spin's release check is enough. I set it only for faults or signals with no callback; when a callback exists, how the process ends is up to the callback. The header contract for spin has to say this too.

For a forked copy, onProcessExit currently calls endNow, which cuts off the program's own exit handlers. Instead it will simply return. The copy's exit is stopped later, at a point registered early while the library loads, so the teardown of the libraries the middleware is built on, including the DDS library's objects, never runs in the copy. Tests should check two things. First, a signal without a callback, taken while main waits in spin, ends the process by that signal. Second, a forked child that calls exit runs its atexit handlers and does not hang.